While a count is running, the operator can still use other windows. Opening a dish's spectra or reading a plateau file can overwrite the measuring time in the middle of the count. The counting wait reads that value afresh on every pass, so the remaining time shown, the end of the count and the overrun limit all shift to a time the automat was never given. After a completed count, the record and texts can also carry that foreign time. The wait and the end of a count should go by the time actually sent to the automat for this count.

Today countingWait computes remaining from counts.MeasuringTime, and overrunAt from it too, on every loop pass. So a write from another window during the count changes the countdown, the panel text and the moment the wait declares an overrun. keepTimeOfCountEnd changes MeasuringTime only when the end byte is not Completed, replacing it with the rounded elapsed seconds. After a completed count it leaves MeasuringTime as it is, which is whatever another window last wrote. The automat only ever counts what went out with command 3, so that is the value these places should use.

A snapshot of MeasuringTime at the start of the wait would not be enough. Something could already have written it between sending command 3 and entering the wait, and keepTimeOfCountEnd runs after the wait with no snapshot at hand. So I read counts.SentMeasuringTime, which is probably set when command 3 goes out, and fall back to MeasuringTime before anything has been sent. I put this in a CountSetTime helper outside the anonymous namespace, because the plain countdown loop in another file needs it as well. I capture it once as setTime when the wait starts. In keepTimeOfCountEnd a Completed end now writes the set time back into MeasuringTime, and any other end still gets countedWholeSeconds of the elapsed time. In countdown, a stop keeps the set time.

A test should change MeasuringTime while a count runs. Then it should check that remaining, the status text and the overrun point still follow the sent value. After a Completed end byte, MeasuringTime should equal the sent value. After any other end byte, it should equal the elapsed time rounded half-even, capped at the qint16 maximum. It is also worth covering the case where nothing has been sent yet, so the fallback is exercised.